When a fast background worker produces many rendered math pictures, the UI writes them into documents in turns capped at a fixed number of pictures. Pictures differ widely in how long they take to write, so a fixed count is a poor limit. Cheap pictures leave most of each turn idle while the next one waits for a frame, and a large backlog drains far more slowly than it could. Each turn should instead write for a bounded stretch of time, so big backlogs clear quickly without freezing the UI, and pictures still appear oldest first.

Today `flush` calls `takeTurnsShare`, which swaps out the whole pending queue if it holds `kPicturesPerTurn` (256) entries or fewer. Otherwise it moves the first 256 into a share, erases them from the queue and calls `postFlush` for the rest. The share is written, the edit blocks are closed and the outcomes are applied. A count says nothing about cost. Each turn that writes something also waits for a frame, so 256 cheap pictures finish quickly and then the turn sits idle until the next frame, while 256 expensive ones could overrun it. A time budget fits both cases, so I'm dropping the count in favour of `kWriteBudgetMs` at 40 ms, measured with a `QElapsedTimer`.

`flush` now swaps out the whole queue and writes entries until the timer reaches the budget. Any unwritten tail goes back to the front of `pending()` so that pictures queued in the meantime stay behind older ones. The tail is erased from the local vector and a new flush is posted. Ending the edit blocks and applying outcomes then covers only the entries actually written. The budget is checked before each write, and elapsed time is roughly zero at the start, so every turn writes at least one picture and the queue always makes progress. A single slow picture can still push a turn past the budget. I still need to check whether `postFlush` is harmless to call when a flush is already posted. `takeTurnsShare` is no longer needed and goes away. The task trickle gets the same loosening: its per-turn cap rises from 64 to 1024 tasks and its budget from 8 to 16 ms, so time rather than count mostly decides when it yields.

A test should fill the queue with many pictures and check three things. One flush writes at least one picture and stops near the budget. The remaining pictures stay queued in their original order, ahead of anything added later. Repeated posted flushes eventually write every picture.